A Yandex Tracker base_url read from a settings file is used exactly as written. If it holds a NUL or another control byte, the request can be cut short at the NUL and sent to a different path. Such a URL should be refused as invalid, and no request should go out.

Today tracker_request_with_headers builds request.url from the configured base_url and passes it straight to client.http->send. The settings file is read as it is, so a NUL inside base_url is kept in the std::string. The transport probably treats the URL as a C string, so the text after the NUL is dropped and the request goes to the shorter path. Other control bytes and a plain space are not checked either. I want a byte check right before sending, wrapped in the same "Yandex Tracker request failed" context that transport errors already use. Doing it at the one point where every Tracker request passes, instead of validating each settings field, covers every endpoint at once. The search transport needs the same guard, under its own "failed to build" message.

The test should start a fake server and try a NUL at the end, a NUL followed by "/x", 0x01, 0x1f, 0x7f, tab, CR, LF and space. Each one should give the libcurl-style message "URL using bad/illegal format or missing URL", and the server's request count should stay at zero.